The memo file reader works, but it is harder to read and check than it should be. It decodes the block size from the header with hand-written byte shifts, and it gives the header's 32-byte size in two different ways in two places. It also includes a general exceptions header that it no longer needs. A long line choosing the memo format hides an important rule: a FoxPro table with a .dbt file beside it is read as dBASE IV. I want this tidied so the format rules are easy to see. Behaviour must stay exactly the same.

Today `MemoFile` reads a 32-byte header from offset 0. For FoxPro it builds the block size from bytes 6 and 7, high byte first. For dBASE IV it builds it from bytes 20 and 21, low byte first, and treats 0 as 512. `Locate` later rejects any start below `sizeof(uint32_t) * 8`. That expression is also 32, but nothing ties it to the header array, so a reader has to work the number out. Both describe the same fact: block 0 holds a header of that size. I want one named constant in an anonymous namespace, used for both the array and the bound.

The byte shifts duplicate what the byte-order header already included here provides. I'll use `BigEndian(header + 6, 2)` for the FoxPro field and `Le16(header + 20)` for the dBASE IV field. The cast to `uint32_t` stays on the big-endian read, since that helper probably returns a wider integer. I still need to check both helpers against their declarations. In particular I want to confirm `BigEndian` with a length of 2 reads exactly those two bytes in high-to-low order. The zero-to-512 fallback and the later error for a block size of 0 stay as they are.

The `merivan/exceptions.h` include looks unused. Errors here go through `ThrowEngineError` from the engine error header. Before I drop it, I'll confirm nothing else in this file depends on it indirectly. This fits the text table file, which is also losing that include, while other engine files move from `TFieldType` to `ColumnKind`. In `OpenMemoBeside` I'll only wrap the over-long format line and add a comment. A .fpt file is always read as FoxPro. A .dbt file found for a FoxPro table is read as dBASE IV. Any other requested format is kept.

Since nothing should change in behaviour, the tests should pin the existing edges. They should check a FoxPro header with a big-endian block size, and a dBASE IV header whose size field is 0 and so falls back to 512. A block number pointing inside the first 32 bytes must be rejected with "A memo value lies outside the memo file." A file shorter than the header must fail with "The memo file is too short for its header." Finally, a FoxPro table with only a .dbt beside it must open that file as dBASE IV.